Opening a MIDI file does nothing useful today. The file is opened, closed again at once, and the user is told it cannot be opened. Any name not ending in ".mid" or ".MID" is refused without a word. Files passed on the command line never reach the recent-file list, and there is no way to reopen a recent file or to open one by dropping it on the window. Opening a file should read its tracks, let the user hear and confirm the import, and place the notes on the canvas. Recent-file entries and drops should open files the same way.

Right now `ReadSongFile` is a placeholder. It checks that `m_smfRead` is open, closes it, shows `str::kCannotOpenFile` unless the open came from the command line, and returns false. `OpenSongFile` also filters with a local `hasSongExtension` that accepts only ".mid" and ".MID", and it returns false silently for anything else. So the only path into the program currently ends in a refusal. The import has to be built for real.

For the reading I plan to create up to `kMaxImportTracks` `MidiTrack` objects, one per file track. I register each one with the reader and attach it to the view's output port, then call `ReadAll`. If a single track fails to allocate, I report it and move on rather than abandoning the whole file. If `ReadAll` reports damage, I show the damage text with the message, and whatever was read before the damage is still imported. After rewinding I pump and restart the port and start the clock, so the user hears the file while the import prompt is up. The clock runs at 96 ticks per quarter and the file has its own resolution, so I scale the tempo by `kTicksPerQuarter` over `m_nResolution`. That keeps playback at the file's real speed.

The hard part is putting everything back afterwards, whichever way the prompt ends. The song track has to come off the port before the import and go back on after it, but only if it was attached to that port to begin with. I also record whether the port was open, so I close it and reopen the device only in that case. On confirm, the clock is set to the song's tempo and `PlaceImportedNotes` runs. On cancel, the clock goes back to the tempo it held before. That saved value is only restored when it is above zero, which matters when there was no clock or no tempo yet. In every case the reader is closed and `ReleaseImportedTracks` detaches and frees the tracks. I expose `importedTracks`, and time-signature, text and key lookups from the first track's meta events. The dialog and placement code probably need those, and I should check that they only call them during an import. The actual parsing goes to file-facts helpers; `HasSongFileEnding` takes over the extension test, and a wrong ending now gets `kMidiFileOpenFailed` instead of silence.

Opening from the recent-file list or a drop needs the save question plus the same keep-and-restore of path, title, folder and own-file flag that `OpenSong` already does. I'm splitting that body into `OpenChosenFile`, which returns a bool, and adding `OpenNamedSong` that calls `QuerySave` first. I considered sending the main frame through `OpenSong` itself, but that always shows a file dialog, so the split is the better fit. The main frame wires up the menu entries and the drop handling.

On the command-line path in `NewSong`, the import dialog proposes the document title for a foreign file. So I set `m_strFileTitle` to the file's base name before opening, and put the old title back if the open fails. On success the path is now also added to the recent files.

Tests should cover several cases. A wrong extension shows a message and leaves the document untouched. Cancel restores the clock tempo and reattaches the song track. Confirm sets the song tempo and places notes. A damaged file still imports its readable tracks. A failed open from the command line keeps the previous title. The benchmark covers timing for a large file.